The source formatting is inconsistent across the project. Some lines run past the usual width, call arguments wrap in different ways, and function braces sit on their own line in some files but not others. I want one uniform layout everywhere so that reviews show only real changes.

In this file, `iNewBaseClick` and `iSelectDBClick` both break right after `platform::chooseFile(`. That leaves `this` and the whole braced request on one overlong second line: kind, title, `kFilter`, `platform::programFolder()` and the boolean. The other sources drift in other ways. Some place the opening brace on a new line, and some hand-wrap ternaries and long `QStringLiteral` column lists. I want to apply one formatting style across the project instead of hand-fixing each file. With one style the result is repeatable, and later edits don't bring the drift back. Here that means keeping `this` on the call line and wrapping the initializer so that `kFilter` aligns under the first field after the opening brace.

This has to be a pure layout change. The request fields keep the same order and values, and the `Save`/`Open` kinds and their trailing `true`/`false` stay unchanged. Where a long SQL column string is split, adjacent literals must concatenate to the same text. No new test is needed. The existing suite should still pass, and running the formatter again afterwards should change nothing.